The facade test builds its widget in two layers: an abstract `Widget` interface that declares every member pure virtual, and a separate `TestWidget` that implements it. Real facades wrap one concrete implementation class, often with only some members virtual, so this scaffolding adds a type nobody needs and tests a shape the facade does not normally wrap. I want one concrete `Widget` behind `AWidget`. It should keep the same configurable behaviour and counters, and both the behaviour table and the shared-ownership test should check exactly what they check today.

Today the test declares `Widget` with a virtual destructor and pure virtual `IsValid`, `Poke`, `Name` and `Touch`. `TestWidget` derives from it and carries the real behaviour. It takes a `Behaviour` and a `Counters&`, counts destruction in its destructor, and throws from `IsValid` for `ThrowOther`. It returns false for `Invalid`, raises through `Raise()` in `Poke` and `Name`, and counts calls to `Touch`. Every test then builds `AWidget` from `new TestWidget(...)`, and the local `Thrower` in the behaviour table derives from `TestWidget` and inherits its constructors.

The interface only earns its place if something needs a second implementation that shares no code. Nothing does. `Thrower` reuses `TestWidget`'s constructor and counters and changes only two methods. So I fold the two classes into one concrete `Widget`. It has the same constructor and the same bodies, and a comment marks it as the implementation behind the facade. I could keep the abstract base and merely rename things, but then the facade still never meets a class with a mix of virtual and non-virtual members, which is the usual case.

Which members stay virtual is decided by `Thrower`. It overrides `IsValid` and `Poke`, so those two must stay virtual, or the `override` specifiers stop compiling and the logic-error row stops testing anything. The destructor must stay virtual too. `AWidget` presumably deletes through a `Widget*`, and the `destroyed` counter, like any `Thrower` cleanup, depends on the derived destructor running. `Name` and `Touch` have no overrides, so I make them plain members. That also checks that the facade forwards correctly to non-virtual calls. The private `Raise()` helper and the `behaviour_`/`counters_` members move over unchanged.

Everything else follows the rename. Every `new TestWidget(...)` in the behaviour table and in `SharedImplementationIsDestroyedOnce` becomes `new Widget(...)`. `Thrower` derives from `Widget` and uses `using Widget::Widget`. The `AWidget` declaration, wherever it lives, should still name `Widget` as its implementation type. That is worth a look, but since the class keeps its name, nothing there should need editing.

The tests keep their assertions as they are, and that is the point: the simplification is only acceptable if they still hold. Each row of the behaviour table has to produce the same validity, the same throw or no-throw from `Poke`, and the same neutral results for a null widget. `touched` must be 0 for null and 1 otherwise. The shared-ownership test must still show that two copies share one `Impl()`, that self-assignment destroys nothing, that the first object is destroyed exactly once when its last holder moves away, and that `b2` gives up its own object on assignment, with `b.destroyed` at 1.